When the interval histogram compares several runs, each bar's height is that bin's raw count. A long run therefore towers over a short one even when the short run's distribution is worse, which makes side-by-side comparison misleading. With two or more runs, each run's bars should show the share of that run's own intervals on a logarithmic percent axis, labelled as such. A single run should keep plain counts. Separately, a saved run whose timeline spans an absurdly large time, too large to hold as a number, must still paint, and painting must finish.

Today every bar's height comes from the bin's interval count on a log "intervals" axis, whatever the number of runs. The existing side-by-side test pins that down: "after" with 900 in the first bin stands taller than "before" with 500. That is exactly the comparison I want to stop making. "before" has 504 intervals, 500 of which fall in bin 10. "after" has 920, 900 of them in bin 10. The run that is really concentrated in that bin is the shorter one, and counts hide it.

So with more than one run I scale each bar by its run's total and draw the vertical axis as a log percentage. The caption is "% of each run's intervals (log)" and the tick labels run at least from "0.1%" to "100%". I keep counts for a single run. There, normalising only relabels the same shape and throws away the absolute number a reader usually wants. The empty-run test should also assert that the percent caption is absent when there is one run. One run could drop a separate code path, but I would rather branch on the run count than normalise everywhere. Otherwise the one-run chart loses its "intervals (log)" wording, which the tests still expect. The side-by-side test flips: "after" becomes 900 and 900 so its first bin is 50%, "before" is about 99%, and the first run's bar must now be the taller one. The comment should say why. The existing label test for the two-file case gains the percent caption and its end labels.

Edge cases for the percentage. A run with zero intervals must not divide by zero. It probably just draws no bar, as it does now. A bin under 0.1% has to clamp to the axis floor rather than vanish or fall below the plot. The overflow bar gets the same share treatment as the others.

The second concern is the time axis of a loaded run. A record can carry a timeline whose slotSeconds is 1e308. Then lastTick at 2.5 times that is infinite, and the extent of the axis is not a finite number. The tick-stepping loop probably either never advances or never reaches its end. That would hang painting, or produce NaN geometry. I want the axis code to reject non-finite spans or step counts and still draw its caption, so the chart completes. Guarding the loop is better than refusing such a file at load time, because the painter should hold up on whatever record it is given.

For the test, I extend paintsAtAnySize with a slotSeconds column. The normal rows keep the three-bar check. A new row uses the default Size, 1e308 seconds per slot, three used slots and one filled slot, and asserts that the SVG contains "time in run". The time axis is painted last, so its caption appearing shows that painting reached the end instead of hanging or bailing out early.